The year-build benchmark still builds its rows from the fixed fifteen-graph layout in the balance module: the graph count and the column list are hard-wired. Elsewhere the program now describes its quantity columns through the waste form it reports on, so the benchmark's fixture data, its bind loops and its summing queries can drift from what the year builder actually writes. The benchmark should take its columns and their count from the program's standard form. Then its inserted rows and sums always match the real table layout, and its timings stay meaningful as the form evolves.

The fixture currently inserts quarter and year rows into "2TP". It joins balance::graphColumns() into the column list and builds a matching run of "?" placeholders from balance::kGraphs. The bind loops run g from 0 to kGraphs, the sums() helper also uses the same two balance symbols, and the kInsert string uses graphColumns(). The year builder itself no longer works that way. It now takes everything from a form: it joins form().columns() into the INSERT, loops over form().size() in sums(), and works out its computed graphs from f.computed() rather than fixed indices 6, 11 and 14. If the benchmark keeps the old constants, it is measuring against a layout that the code under test no longer guarantees.

I'll switch every use to wasteform::standard(). Columns come from columns(), and the count comes from size(). That is the form the program reports on, which matches the builder's form() accessor. The other option is to add a local form() helper like the builder has. That is tidier, but the sibling benchmark fixtures I'm updating call wasteform::standard() directly, so I'll stay consistent with them.

The kInsert string is a namespace-scope constant, so calling standard() inside its initializer depends on static initialization order across translation units. Whether standard() is a function-local static, or otherwise safe to call before main, needs a look. The placeholder count passed to QStringList and the bind-loop bound must both be size(), so the bound values match the placeholders exactly. The data formulas themselves stay as they are: (i % 97) * 0.0125 + g * 0.0001 for one set and (i % 89) * 0.25 + g for the other. The includes probably need the wasteform header. If balance no longer re-exports graphColumns or kGraphs, the old include may become unused.

A test is less about numbers than structure. The benchmark should build and run, the fixture inserts should succeed, and Build should produce rows for both the split and non-split modes. The sums over the form's columns should agree with what the builder writes.